Opening a picture or its folder in the desktop's default application fails, or opens the wrong entry, when the file name's bytes are not valid in the file-name encoding. This is typically a name that is not UTF-8. The program already shows and loads such files elsewhere. Handing them to the desktop should reach the same file on disk.

Today QtShellHandoff::openFile and openFolder build the URL with QUrl::fromLocalFile, which percent-encodes the QString as UTF-8. Across the project, a path that came from an undecodable name is now held in the form LocalPath decodes it to. That form only names the right entry when it is encoded back through LocalPath. fromLocalFile knows nothing of that, so it would produce a URL for different bytes. The file manager or viewer would then get a file that does not exist, or a different one. I route both calls through LocalPath::fileUrl so the URL carries the original bytes. This is the counterpart of LocalPath::fromFileUrl, which dropped files go through now. openWebAddress is left as it is, because it takes an address, not a path.

A test should check that a path decoded from bytes that are not UTF-8 gives a URL that fromFileUrl turns back into the same path. It should also check that an ordinary UTF-8 path still gives the same URL fromLocalFile does.